The dependency scan in the Java class file reader is hard to follow. The helpers that collect declared and pool-referenced types take the scan's type list as an explicit argument, even though the scan state is already reachable. Dependent classes are also recorded through several different paths. The method-exclusion check has a name that reads as the opposite of what it means. I want this tidied up without changing which dependencies are reported.

Today findDependencies sets up a scan state and points `scan` at it. It then passes `state.types` into addDeclaredTypes, addPoolFieldReferences and addPoolMethodReferences, which duplicates what `scan` already provides. Classes reach `dependentClasses` by three routes. The final loop inserts directly. The overload taking a CONSTANT_Class_info inserts directly. A QString overload builds a TypeDescriptor from a descriptor string. Finally, `isRecordedMethod` is used as "skip if true" before inserting into `dependentMethods`, so the name misleads.

I will drop the vector parameter and have these helpers use `scan->types`. That is valid only while `scan` is set, which holds because they are called only inside findDependencies before it is reset to nullptr. I will change addDependentClass to take a TypeDescriptor and route every insertion through it. It does not filter by kind; callers keep their `isClass()` or `classOf` checks, and I will document that. I also still need to check for any remaining callers of the string overload. I will rename the check to `isExcludedMethod` and keep its body. A test should pin the reported classes and methods for a sample class: array-owned methods such as clone stay excluded and array types do not appear as classes.